When several instances of the service start at the same moment against a shared database, the schema migrations race each other. One instance creates the migration-tracking table, adds a column, or applies a step, and another instance trying the same thing a moment later gets a database error. Its whole migration run then fails, even though the schema ends up exactly as wanted. Simultaneous startup of instances sharing a table should migrate cleanly, without errors or migration warnings, while real migration failures must still be reported as before.

In `RunAll`, each step in `kSteps` is skipped if its `Wanted` predicate says no or if `IsVersionApplied` already reports its version. Otherwise `Apply` runs and `RecordVersion` writes the row. Any exception goes to the outer catch, which wraps it in an `EKpError` with "Falha nas migrações de schema". `EnsureMigrationTable` checks `TableExists` and then issues a driver-specific CREATE TABLE. `AddColumnIfMissing` ends with an ALTER TABLE ADD, using the bare form for FB, MSSQL and ORA. Each of these is a check followed later by an action, and nothing holds across the gap.

The cause is a classic time-of-check to time-of-use race. Four instances starting together can all see the table missing, or the version unapplied, or the column absent. Only one CREATE or ALTER wins. The others hit a duplicate-object error. For a step, a losing instance can also fail on the primary key of `VERSION` in `RecordVersion`. The schema is fine, but the losers abort their migrations.

I could add a database-wide lock, but its syntax and semantics differ per driver (ORA, FB, MSSQL and the rest). Matching on error codes is just as driver-specific. The code already has neutral probes: `TableExists`, `ColumnExists` and `IsVersionApplied`. So the simplest robust fix is to catch the exception, re-check the goal state, and rethrow only if it still isn't met. If another instance got there, the failure is harmless. If not, the original error propagates unchanged, and in `RunAll` it still reaches the outer wrapper with the same message. For steps, I wrap `Apply` and `RecordVersion` together, so a primary-key clash on the version row is covered too.

Edge cases are worth thinking about. If a step fails for a real reason while another instance is partway through it, the version won't be recorded yet and we rethrow, which is correct. If the winner is still mid-step, the loser rethrows and reports a failure. That is a narrower window I'm leaving as is. The re-check queries themselves could throw on a broken connection. That just surfaces an error, which is acceptable. On some engines a failed DDL may leave the transaction in an aborted state, which could make the re-check fail. That probably depends on how `ExecuteStatement` manages transactions and needs a look.

The test to pin this down is the existing four-instance scenario that starts all instances together on one table. It should assert that no instance's console output contains "Aviso nas migrações". Presumably that is what gets logged when migrations fail at startup, though I should confirm where that text comes from. The existing checks that every row goes out exactly once and that each console after the first identifies its instance stay as they are.